Windows and the function-key bar misbehave when they touch the edges of the 80×25 text screen. A window whose frame or shadow reaches the last column or the last row should draw cleanly: no scrolling of the page, no shadow wrapping onto the next line, and no cells outside the frame and its shadow changed. The same applies to the key bar when its last label fills the bottom-right cell, including labels with non-ASCII characters such as "Schluß". Dialogs near the screen corner are common, and a one-line scroll corrupts the whole display.

drawWindow takes x1, y1, x2, y2. In this convention the frame's last column is x2 − 1 and its last row is y2 − 2. The shadow runs two columns in from x1 and from row y1 + 1 down to y2 − 1, so it reaches one column and one row beyond the frame. As long as windows sit well inside the screen this is harmless. At the edges, though, the shadow falls on column 80 and row 25, or lies entirely off screen. When x2 is 81 and y2 is 27, the frame itself ends in the bottom-right cell. Writing that cell through the normal text path, or walking a shadow past the last column, probably scrolls the page or wraps onto the next row. I want to check how drawWindow and showKeyBar reach those cells before I settle on a fix.

Clipping each write to the screen and writing the bottom-right cell directly, without moving the cursor past it, is better than shrinking windows or forbidding those coordinates. Callers already pass such rectangles, and the key bar's last slot has to fill columns 73 to 80 by design. Shifting windows inward would change layouts that are otherwise correct.

I test two cases. The first is (41,10,80,26): the frame ends at column 79 and row 24, and the shadow covers column 80 and row 25. The second is (61,19,81,27): the frame ends at (80,25) and no shadow cell is on screen. For both, I fill the screen with a pattern and check the top and bottom border strings and attribute 0x70 at the frame's bottom-right corner. Every cell outside the frame must keep its character. Its attribute must become 0x08 if it is a shadow cell and otherwise stay as it was. The cursor must end at (x1+1, y1+1). A scroll would move the pattern, and a wrap would put shadow attributes where none belong, so this loop catches both. I use SCOPED_TRACE so a failure names its case.

For the key bar, I extend the existing test with the label cp("Schluß") in the tenth slot. I expect "10Schluß" at columns 73 to 80 and attribute 0x70 across columns 75 to 80. I also expect every character in rows 1 to 24 to match the snapshot taken before. "Schluß" has six characters, one of them non-ASCII, and the last one lands in column 80. If the label were counted in bytes rather than cells, or if that final write advanced the cursor, the row above would shift. The test pins down both.